Two benchmark programs each build the same "speed" signal configuration by hand and keep their own copy of its signal id. If one copy is edited and the other is not, the benchmarks quietly measure different signals. The signal's definition should live in one place so both benchmarks always configure an identical signal and stay comparable.

Right now `main` fills a `Qor_Cyclor_Signal_Config_t` inline. It names the signal "speed", sets `signalId` to `kSignal` (1), transmission mode 1, internal type U32 and physical type Float64, factor 0.5, internal max 0xFFFFFFFF and physical max 1e12. It then passes the record to `Qor_Cyclor_Signal_Config2(port, 0, 1, &record)` and exits with 1 if the call returns nonzero. The other benchmark repeats this block and its own `kSignal` line for line. Nothing ties the two copies together, so they can drift apart.

I'll move the record setup into a small shared header that takes the port and returns the status of `Qor_Cyclor_Signal_Config2`. Each caller keeps its existing `!= 0 → return 1` check. `kSignal` has to move into that header too, because the other benchmark still uses it in its `SignalMonitor` entry, and this file probably uses it later as well. The local constants go away so nothing is defined twice. A test should confirm that both benchmarks still build and that the configured fields and the signal id match the current values exactly. A failure from the config call must still end the program with 1.